The header does not follow the formatting conventions the rest of the project is being brought into line with. An empty inline body is written without inner spacing. Trailing comments on struct members and private fields are padded to a wide, hand-picked column instead of the aligned column the formatter produces. Running the formatter therefore keeps touching this file. It should come out clean, so that later edits show only real changes.

At present the header has three spots that differ from what the formatter writes. The no-op setSystemBlock(bool) has its body as {} with no space inside. The four members of the Answer struct (frame, status, code, fields) carry trailing comments pushed out to an extra-wide column. The three calibration-result strings m_zeroStatus, m_spanStatus and m_zResult do the same. None of this affects behaviour. It only means that running the formatter over the tree produces noise in this file. The same happens in the test and simulator sources, where long QTest::newRow chains and lambdas get rewrapped.

I am re-laying these lines exactly as the formatter emits them. That means a space inside the empty braces, and comments aligned one space after the longest declaration in each block. I am not hand-tuning a different column, because that would just be undone on the next run. Semantics stay identical: same declarations, same comment text, no member reordering, and Answer::field keeps its bounds check. The only check needed is that the project builds unchanged and that a second formatter pass leaves the file untouched. The existing tests already cover the logic, and nothing new needs pinning.